Creating a default job group wraps any failure in the step's failure key, even one the database layer did not raise, so an unrelated error gets mislabelled. Only the mapping layer's failures should take the key, with their cause kept; everything else should pass on unchanged.

Today insertDefaultGroup catches every cpp::lang::Exception around building and inserting the tqTJobGroup, then rethrows it as a tqStepError under failureKey with tqCause::kept. Its comment even says that any failure, not only the mapping layer's, counts as the step's. That is too broad. The catalogue texts behind nameKey and descriptionKey are looked up without failing, so the only failures that really belong to this step come from the mapping layer. Anything else should reach the caller as it was raised. The shared header already has tqStep for this: it turns a tqorm::tqORMException into the step's key and lets other exceptions through, and its comment says a lost lock conflict always keeps its cause.

So I wrap the body in tqStep with failureKey and tqCause::kept, and return what the lambda returns, the new f_job_group_id. I am not keeping a hand-written catch narrowed to tqORMException, because the header keeps that form for bodies that cannot easily be a lambda, and this one can. The same rewrite is already in the strategy-group and tape-group creators and in the rt job loadJob. A test should check two things. First, a failing insert raises the failureKey error with the ORM cause kept. Second, an exception from outside the mapping layer arrives unchanged and without the key.